While the find worker reads a burst of directory entries, the window's thread falls asleep. When the burst's status texts start arriving, the first send has to wait for a full wake-up, which adds latency. The worker should be able to wake the receiver shortly before it sends again, so the receiver is already waiting awake. No message may be lost or reordered.

Today the receiver's class offers the sender only one hint, SenderWillBeBusy, which sets FSenderBusy so the receiver does not spin. Once the receiver is blocked in WaitMessage on FReceiverCond, only real work or the deadline wakes it, so the first send after a quiet stretch always pays for a cold wake-up. I will add a declaration, SenderWillSendSoon, beside SenderWillBeBusy, plus an atomic FWakeToSpin next to the sleeping flags. The hint does nothing unless FSpinAllowed is set. It clears FSenderBusy, and if the receiver is sleeping it sets FWakeToSpin and wakes it. A plain extra wake would only make the receiver find no work and go back to sleep, which is why the flag is needed. With the flag set, the wait loop consumes it, clears FReceiverSleeping, drops the lock and spins for at most kReceiverMaxSpinNs, capped by the time left to the deadline. If no work arrives, it marks itself sleeping again and keeps waiting.

The WalkFrom caller fires the hint partway through a burst of at least 16 entries. A test should run sends and a final post while hints are sprinkled in, including a "soon" with no send after it and "busy" followed by "soon". It should check every text arrives once and in order, that sends return in order, and that the end message comes last, both with spinning on and off.